The test helper that reads the command list from the "Commands:" help section stops at the first command whose description runs onto a second line, so later commands are missed. It should collect every command up to the blank line that ends the section.

Right now Commands skips the "Commands:" header and then loops while getline succeeds and the line matches the entry pattern, two spaces, a lowercase name, two spaces. A continuation line of a long description is indented further and does not match, so the loop ends there and every command after it is silently lost. A check comparing this list against the manual page could then pass while commands go unchecked.

I keep the same pattern but change what ends the loop. It now stops on end of input or an empty line, which is the real end of the section. Lines that don't match are skipped rather than ending the loop. Because the pattern needs exactly two spaces then a letter, a deeper-indented continuation line can't be taken for a command. A test should use help text where one description wraps and a command follows it, and check that the later command is still listed.